When a page is saved with File > Save as, the browser engine writes straight to the path the user picked. The program's own rules for saving a user's file never apply to it. Saving a page should follow the same rules and the same whole-file write as every other save of a user's file.

Today the header declares saveTargetProblem. It checks the chosen path by hand: a file name must be given, the folder must exist and be writable, and an existing target must be writable and not a folder. After that the engine browser is told to write the file itself. Those checks say nothing about what the engine does at the path. It may follow a link, block on a FIFO, or create a file where a dangling link points. That falls outside the rule the rest of the program holds to. So I am dropping saveTargetProblem. writeTarget first judges the path with platform::judgeSaveTarget, using AtLink::kWriteItsTarget. The engine then writes into a fresh folder made with mkdtemp and removed afterwards, including anything a cancelled save leaves there. The result is read back, capped at a few hundred megabytes, and put in place through writeFileAtomically.

Any callers of saveTargetProblem need a look, since they must switch to the judgment. Print-to-PDF has the same gap and gets the same treatment: it renders into memory and is then written atomically. Tests should pin down a missing folder, a link target, a FIFO and a dangling link, each refused before the engine runs. They should also check that the temporary folder is gone after both success and cancel.